In the write benchmarks, the two "raw prepared" sides each write out the same transaction loop by hand. One side is the journal-row insert and the other is the member insert. Each one opens a transaction, runs the prepared statement once per row, rolls back on the first failure and commits at the end. A free-standing helper converts each row's texts to UTF-8 before binding. Any later change to how a batch is run has to be made in both places and kept identical. I want that batch behaviour defined once, on the raw statement wrapper, so both benchmarks measure exactly the same thing. The figures they report should stay as they are.

At present the raw statement wrapper offers `command` for plain SQL and `run` for executing the prepared statement with a vector of byte arrays. Both are public. A file-level `utf8` function turns a QStringList into that vector. In `journalRows` and `postRows` the "prepared" side lambdas issue BEGIN, loop `i` from 0 to n-1 calling `raw.run(utf8(...))`, issue ROLLBACK and return false on the first failed row, and otherwise return the result of COMMIT. The two copies differ only in how row `i`'s texts are built. One uses a literal list with `bill + QString::number(i)`, and the other calls `memberTexts(prefix + QString::number(i), i)`.

The obvious home for the shared loop is the wrapper itself. I'll add a public `runRows(n, values)` that takes a `std::function<QStringList(int)>`, so each benchmark passes only its row builder. That means including `<functional>`. I prefer a std::function over a template because this is a benchmark helper. What it times is the row execution, and one indirect call per row is negligible next to a database round trip. Passing a prebuilt list of all rows would also work, but it would move the QString construction out of the timed region and change what is measured. The callback keeps row construction inside the loop exactly as now.

With the loop inside the class, `run` and `utf8` no longer need to be reachable from outside. I'll move the `private:` label up so `run` falls under it, alongside the data members. I'll also make `utf8` a static private member, so the free function disappears. Before doing this I should check that nothing else in the file calls `raw.run` or `utf8` directly. A remaining caller would stop compiling and would need to go through `runRows` instead. `command` stays public, since it is presumably used for schema or setup work elsewhere.

Several edge cases must behave exactly as before. If BEGIN fails, the function returns false without running anything. If a row fails, ROLLBACK is issued and its own result is ignored, as today. The overall result is COMMIT's result. With n of zero, it still runs BEGIN and COMMIT. `run` keeps its `m_ok` guard, so a wrapper that failed to prepare still reports failure through each row. The lambdas capture `bill`, `prefix` and `now` by reference. That is fine because `runRows` uses the callback synchronously, within the lambda's lifetime.

To check the change, I'll run both write benchmarks on SQLite and, if available, PostgreSQL. They should still insert n rows per round and produce comparable timings. The key test is a forced failure, for example a duplicate key in a row. It should still roll back that round and make the side report failure. Afterwards no partial rows should remain from the failed transaction.